The database test file brings up its two MariaDB test servers with a hand-written gtest environment. It keeps file-level pointers to the two servers, has its own prepare routine, and has its own helper for trimmed SQL output. Other database tests will need the same two-server setup, and copying this boilerplate into each one invites drift. I want this file to use a shared, reusable way to start several servers on one port, prepare their schema, reach them by index, and re-prepare them after a test restarts one. The tests themselves should behave exactly as they do now.

Today the file defines a ServersEnvironment subclass of ::testing::Environment. Its SetUp allocates two KnTestServer objects on 127.0.0.1 and 127.0.0.2 at kPort and starts them, asserting on lastOutput. It then calls prepare with auto-increment bases 100 and 200, and TearDown deletes both servers. The tests reach the servers through the globals first and second. A local sqlOut runs a statement, expects success and strips trailing newlines. WithTheFirstServerDownTheSecondAnswers stops the first server, restarts it at the end, and calls prepare on both again with the same hardcoded numbers.

None of this is specific to the database tests, and a second test file would have to duplicate it. The shared KnServersEnvironment takes a list of hosts, a port and a prepare callback. It exposes static at(index) and prepareAgain(index), so the globals and the per-file SetUp/TearDown go away. The header comment on the server class still describes the single-server pattern, so I'll add a line saying the database tests use this wrapper instead. That header's comment is the other place that has to change. The environment's own header and source, and the shared knSqlOut that takes a KnTestServer reference, probably need a check too: I want to be sure knSqlOut keeps the same newline trimming and EXPECT on failure as the local sqlOut.

The callback receives a server and its index rather than an explicit auto-increment value, so prepare now works out the base itself: index 0 gets 100 and any other index gets 200. That keeps the ids the tests assert on (100, 101, 200) unchanged. It also lets prepareAgain replay exactly what setup did without the test knowing the numbers. I considered giving the environment a list of per-server parameters instead. A callback keyed by index is simpler and keeps the schema SQL in the test file, where the assertions depend on it.

I'm replacing the pointers with small functions first() and second() that return at(0) and at(1). The call sites change only in syntax, and knSqlOut gets *first() and *second(). The globals were raw pointers assigned during environment SetUp. An accessor reads the environment's state at call time, so there is no static ordering question, even though the environment is registered through a namespace-scope AddGlobalTestEnvironment initializer.

Edge cases. The restart test stops first() and starts it again. This only works if at() returns the same object that the environment owns, not a fresh one, so I need to confirm the environment keeps its servers alive across stop and start. prepareAgain must return the callback's bool so that ASSERT_TRUE still catches a failed schema reset. Failures during environment setup should still surface lastOutput, as the old ASSERTs did, and I'll check that the shared class keeps that. The fixture's SetUp still asserts that both servers are running before each test.

As for verification, the existing tests already pin down the behaviour. Inserts land at 100 and 200, counts and lock states are read back through knSqlOut, and the general-log session counts are checked. After the down-server test, the restart plus prepareAgain must leave both databases fresh for the tests that follow. Running the whole file in one process, with that test not last, confirms that prepareAgain restores the state that setup produced.